Two faults in the print menu. When a setting is edited and a longer number is refused, leftover digits stay on screen over the help lines. The function overview is drawn and then covered by the grid at once, so nobody ever sees it. Both should display properly.

EditSetting reads the number through t_InputForm and keeps it only if Accepted says so. When the typed text is longer than the old value and gets refused, the extra digits stay where the help lines sit. I will redraw the menu help afterwards with ShowMenuHelp(PrintMenu), but only when C().GridTop is HelpModeAll. In the other modes those help lines are probably not on screen, so a redraw there would paint them over the grid. Redrawing after every edit in that mode, whether accepted or not, keeps the code simple, and a redraw that changes nothing costs nothing.

FunctionOverview calls ShowFunctionOverview and then goes straight into ReturnToMainMenu. That redraw wipes the overview before it is visible. I will wait for a key with t_WaitKey(SheetWindow) between the two calls, and this needs the runtime/events.h include. Screen tests should cover the print settings with a refused value, the function overview shown through ^Pk, and the help key in the print menu.